An engine can only call its built-in functions, names that a derived engine handles in its own DoFunction, or names from a library that hand-codes a DoFunction switch. No engine lets me add a plain C++ callable, such as a lambda, under a name. I want engine.AddFunction(name, count, callable) for one engine and a matching way to add functions through a library for every engine, with argument counts checked. An added name should be able to replace a built-in name. Operator words must be refused. A library must stay valid while one of its functions runs.

CallFunction now relies on an anonymous helper, FindFunction. That helper normalizes the name and asks the engine's word table first, through FindIden returning wkFunc. If the engine does not have the name, it walks ExprLibraries() from the last one added to the first. It returns a code and a library pointer, which is null when the name is the engine's own. CallFunction then sends the code to the engine's DoFunction or to the library's DoFunction. That is the only route, so a function has to be a hard-coded code in someone's switch.

Functions made from callables live in a TFunctionTable. I give the engine one in FFunctions, created on the first AddFunction so that engines that never add any stay cheap. AddFunctionEntry normalizes the name and asks FindIden what the word is now. It passes wkOper to CheckFunctionName when the word is an operator, so operator words are refused. It then registers the table's code with AddIden as wkFunc. Because the word is simply re-registered, it replaces a built-in of the same name in this engine. Codes from callables start at kFirstCallableCode. At call time, the engine-owned path looks the code up in FFunctions first. If the table has no entry for it, the call falls back to the engine's DoFunction, so built-ins and derived engines work as before. The library path works the same way, checking library->Functions() before library->DoFunction.

The harder part is lifetime. A library found during the search could go away while its function runs, because the search and the call are separate steps. I keep a TLibraryView on the engine, also created lazily. Find enters the view to get the library list. It leaves the view itself when nothing matches, but stays entered when a library function is found. The call then leaves the view through a small guard whose destructor calls Leave. That means a function that raises, such as an argument-count error or an evaluation error inside a lazy function, still leaves the view. The engine-owned path never enters the view, so it must not leave it either. I keep that branch separate and return before the guard is created.

I considered keeping a free function in the anonymous namespace, but dispatch now needs the private FFunctions and FLibraryView. I would rather make one class a friend than expose those members. That class is TFunctionCaller, with Call and a noinline Find. CallFunction becomes a single line that forwards to it. Call copies the code and library out before it tests whether anything was found, and that order is harmless.

Several points need care. An empty normalized name finds nothing and leaves the result untouched, the same as an unknown name. Create() does not carry callables over to a new engine, as the header says, so nobody should expect copying. The header also declares the friend and a forward declaration of TLibraryView, and the library side needs a Functions() table. Some code probably uses BuiltInWordKind for library registration, which I still need to check.

Tests should cover several things. A lambda added with AddFunction must be callable and must override a built-in such as "pi". Adding an operator word must raise EExprFunctionError. A wrong argument count must raise EExprArgCountError. A library function from a table must run. A library function that throws must leave the view balanced, so later calls and library changes still work. Unknown names must yield nothing. Codes that an engine's own DoFunction handles must still reach DoFunction.